Under the DOS variant, the lister still behaves like the OS/2 program in several places where the DOS program differs. It takes /Q, /R, /Y, "/" and DEL as switches, but the DOS program has no descriptions, HPFS columns or settings dump, so these should be rejected there as they are in the DOS program. The negated -R should be accepted but do nothing. /10 should give six columns. The messages that end a run ("Invalid directory", "Path not found", "Invalid drive specification") should come out with the DOS line ends. This matters because runs of the DOS variant should match the DOS program exactly.

Today `apply_switch` takes every letter the same way whatever the variant. /Q, /R, /Y, "/" and '\x7F' each reach their case even when the run is the DOS program, which has no descriptions, HPFS columns or settings dump. The negated path in `negated_switch` toggles `c.r_option` on -R unconditionally. For a digit switch, /10 sets `columns` and `hpfs_columns` from the first digit only, so it yields 1. The three fatal messages in `process_arg` and `checkdisk` go through `error_message` with a leading and trailing "\n" built into the text.

Most of the rest of the work now keys on `c.traits` instead of the variant, so I gate on traits here too. I add a small predicate, `os2_only`, and check it at the top of `apply_switch` when `os2_switches` is false, returning `Outcome::NoSwitch` so these letters are handled like any unknown switch. That is cleaner than sprinkling trait checks into five cases, and it sits before the switch, so none of their side effects can happen. -R goes through `negated_switch` by way of the '-' case, not through that check. The DOS program accepts it without effect, so there I keep the case and only guard the toggle. For /10, a `ten_columns_six` trait turns a '1' followed by '0' in `rest` into six columns. `hpfs_columns` stays at 1, which probably does not matter under DOS since there are no HPFS columns. /1 alone, or /1 followed by anything but '0', is unchanged.

The messages move to the new `error_line`. It writes colour 12, then a line break, the text and a `line_end`. On a screen with `crlf_line_ends`, the breaks are CR LF, and the rest of the row is cleared before the last one. Otherwise they fall back to "\n", so the OS/2 output stays byte-for-byte the same as the old embedded newlines. `error_message` remains for texts like the out-of-memory message.

Tests should pin down several things. Under the DOS variant, /Q, /R, /Y, // and DEL should be reported as unknown switches, while the OS/2 variant keeps accepting them. -R under DOS should leave `r_option` alone. /10 should give six columns under DOS and one under OS/2. "Invalid directory", "Path not found" and "Invalid drive specification" should end in CR LF on the DOS screen and keep their old form with colour off or under OS/2.